The Game Help window says almost nothing useful to a screen reader. Its two read-only text boxes have no accessible names. The coloured sample squares in the legend are announced only by their single-letter caption, or not at all when the caption is empty. A blind or low-vision player therefore cannot tell which box holds the rules and which holds the colour key, or what each sample square stands for. Each text box should be named after its heading. Each sample should read as its colour, its mark and its meaning, for example "Blue with X: Water (no hit)".

Right now frmHelpGame builds editHelpText and editColors through textBox() and gives neither an accessible name. buildLegend() turns each LegendRow into a TileButton with a colour and a mark, and beside it a QLabel whose text is the row's description. The button's accessible name is just its caption. So a screen reader says "X" or nothing, and the meaning sits in a separate label. That label's text also begins with a number and a closing parenthesis and is padded with blanks to line things up, so it would not read well if passed through unchanged.

For the text boxes, I'll use the first line of gameText() and colorsText(), the part before the first "\r\n", as the name. That way the name follows the heading if the text changes, with nothing kept in two places. For the samples, I'll build the name from LegendRow itself and not hard-code it. Take the text after the first ')', simplify the whitespace, and split at the first ':' into colour and meaning. If row.mark is not empty, put " with <mark>" between the colour and the colon. An empty mark must not leave a stray " with". A meaning that contains its own colon should stay whole, which is why I take section 1 through -1. Both the window and TileButton call Accessibility::install(), so the name reaches assistive technology even when help opens first. TileButton now reports a state-based name for board squares, but the legend samples get an explicit name, so they are not read as a live board square.

A test should open the help window and check the accessible names through QAccessible. The two boxes should carry their first lines. One sample with a mark should read, for example, "Blue with X: Water (no hit)", and one without a mark should read "Colour: meaning" with no "with".